Each file decides for itself whether to use POSIX calls or Qt alone. File identity honours the Qt-only build option, but the other files key on Q_OS_UNIX alone. A Qt-only build therefore mixes the two paths. I want one shared switch that every file follows, so that build behaves consistently.

Today fileId defines its own LUMIVERT_HAVE_INODES when Q_OS_UNIX is set and LUMIVERT_QT_ONLY is not. With it, fileId pulls in sys/stat.h and tries systemFileId first. It falls back to the path-based identity when that returns an id whose inode is 0, since a file system without inode numbers reports 0 for every file. The regular-file check, the reporter's terminal width and the save path instead test Q_OS_UNIX or nothing at all. The same build can then compare files by path while saving through POSIX calls. I am moving the decision into core/platform.h as a LUMIVERT_POSIX value that every file tests with #if. That value probably folds in both Q_OS_UNIX and the Qt-only option; I still need to confirm it does.

Dropping the private macro means no file can drift from the shared switch on its own. The inode-0 fallback in fileId stays as it is. Other files change alongside this one. The save code needs a non-POSIX path, which replaces the file through QSaveFile, follows symbolic links itself and reports the errno-style code together with Qt's message. Tests should build both ways. With the switch off, fileId should use pathFileId only. With it on, a zero inode should still fall back to the path.